When the application quits along a path that never runs the project store's destructor, the most recent edit to the project library can be lost. A rename made just before quitting may never reach projects.json if saves are still pending when the process ends, and this is most likely with a large library where a save takes real time. Whatever the last change was, it needs to be on disk once the application has quit, whether or not the store is torn down cleanly. There also needs to be a test that proves this under those conditions.

The crash-safety test already runs a child process that saves a changing list of projects in a loop, kills it partway, and checks that projects.json always decodes. That covers torn writes. It says nothing about whether a change made just before an ordinary quit survives. The project store saves through ProjectStorage, and that work probably runs in the background. As far as I can tell, today only the store's destructor waits for pending saves. If the process exits without the destructor running, a save in flight can simply disappear.

The fix in the store is to connect to QCoreApplication::aboutToQuit in the constructor and call m_storage.waitForPendingSaves() there, guarded on an application instance existing. I prefer this to relying on the destructor because plenty of exit paths skip destructors, such as a heap-allocated store that is never deleted or an explicit _Exit after the loop. aboutToQuit fires whenever the event loop quits normally, and that is the case that matters.

For the test I need a child that reproduces exactly that shape. I'll factor the project-building loop out of saveForever into sampleProjects(count), so both children share the same data. saveForever keeps using 20 projects. The new changeAndQuit child writes 200 projects so that a save is not instantaneous. It then allocates a ProjectStore with new and never deletes it, renames the first project to "Last change", and schedules QCoreApplication::quit with a zero-delay single-shot timer. It runs exec() and finally calls std::_Exit(0), so no destructors and no atexit handlers can rescue the save. main dispatches on a "--change-and-quit" argument, the same way it already handles "--save-forever", and needs the QTimer and cstdlib includes plus the ProjectStore header.

The parent test starts the child and allows up to 60 seconds for it to finish. It then checks that the exit code is 0, loads projects.json with a fresh ProjectStorage, and asserts that there are 200 projects and that the first is named "Last change". Checking the count guards against a partially written file. Checking the name pins down the actual claim, that the last edit landed.

One edge case is ordering. The rename must be queued before quit fires, which is why the quit goes through the event loop instead of being called directly. Another is that the store constructor now does more at startup, including removing leftovers and resuming interrupted processing. A fresh library of 200 plain projects should pass through that untouched, but the test's final count check would catch it if not.